Net detection can be started without a window, and the watcher then has to run on a timer owned by the calling thread. That path needs to behave like the windowed one. Each tick should reach the watcher and notify its listeners. Stop should end the ticks for good. A watcher that is released while its timer is still running must not leave that timer firing at an object that no longer exists. Hosts with no window depend on this working.

When Start gets a null window, the timer belongs to the thread and not to a window. A thread timer's identity is probably the id the system hands back, not one the watcher picks itself. So I need to check that Start keeps that id, that tick dispatch can route it to the right watcher, and that Stop and the watcher's destruction both kill it. If any of these steps uses a fixed id, the timer keeps ticking. After a release it would then reach a dead watcher. I will fix whichever of these steps falls short rather than require a window, because windowless use is a supported way to call Start.

The test drives the fake clock. It adds one listener, starts with a null window and a 1000 interval, advances 1000 and drains messages, and expects exactly one notification with kNetConnected. After Stop, advancing 5000 must produce no messages, and the probe listener must still show one accepted connection. For the release case, I allocate a second watcher through zefCoreKAllocIntf with secondListener and start it. I restart the first watcher, then release the second before its tick. One more interval must add exactly one notification, and it must come from listener 1, the watcher still alive. That case also covers two thread timers running at once on the same thread.